Several report layouts build numbered object and band names from a prefix plus a zero-padded two-digit number, such as titCampo01 or memCapitolo03. Each layout formats these names itself, through local helpers like RowName, NomeRiga and numbered, or inline in the user guide's chapter loop. The copies can drift apart and silently break lookups by name. We want one shared way to produce these names so every layout yields identical, consistent names.

Right now the user guide's chapter loop formats the chapter number inline with arg(i + 1, 2, 10, '0') and appends it to "Titolo", "txtCapitolo", "Capitolo" and "memCapitolo". The information-card layout has its own RowName. The work-sheet layout has a private numbered() that returns a QByteArray and also a free NomeRiga. Both thirty-line layouts keep NomeRiga again. These all aim at the same format, but they are separate copies. Some take const char*, some return QByteArray, and any of them could be edited on its own.

I'll put one helper, NomeNumerato, in common/Text.h and call it everywhere. It has to accept the shapes already in use: a QString or QLatin1String prefix returning a QString, and a plain const char* prefix returning a QByteArray for the work-sheet builder, which keeps constData() pointers. So it probably needs overloads. In the guide I convert the size_t index to int n = int(i) + 1 once, and every band and object then uses the same n.

A number of 100 or more gets no padding and keeps all its digits, the same as the present formatting. The thirty-line Compila now computes the name once and uses it both for the editor lookup and for the written text. A test should pin that prefix plus 1 gives "…01", 10 gives "…10" and 100 gives "…100", and that the QString and QByteArray forms agree. It should also check that the filled card still finds titCampo01 and that the guide's bands keep their names.